The sources do not follow one formatting style. Access specifiers sit flush left in some classes. Some short functions and switch cases are packed onto one line. A few statements run past the line width the rest of the code keeps to. We want every file, including this random-game benchmark, to match the agreed style, so that diffs stay small and readable and a formatting check can pass. Behaviour must not change.

In this file, `public:` and `private:` in `TFastRandom` and `TEmptyPoints` start at column zero. The rest of the tree is moving to an indented access-specifier style. Inside `PlayRandomGames`, the `neighbourValues` initializer is aligned under its opening brace, which pushes its first line past the column limit. The other files have the same kind of drift: one-line function bodies such as `GetPoint` and `Sign`, case bodies on the same line as their labels, and long single statements. So the root issue is that no formatter configuration was applied consistently, not anything local to this file.

I would run the formatter over every file rather than hand-edit the spots I notice. Hand fixes miss cases and drift again. The formatter's choices also explain the shapes here: it breaks after the brace and packs the four `GetPoint` calls over two lines, instead of keeping the aligned layout. I will not touch identifiers, comments or logic while doing this.

The one place that needs care is the initializer. The four neighbour reads must stay in the same order (up, right, down, left), because `AddCapturedPoints` probably relies on that order. They must also still be read before `PlayMove`. Only whitespace may move.

As for checks, a run of `PlayRandomGames` with a fixed seed should produce exactly the same stats, such as `LegalityTests`, as before. Running the formatter a second time over the tree should change nothing.